The terminal test that opens the help for "Wait for connect" with F1 assumes the "Related:" line of links is always on screen row 7. When the help text above it changes length, that line moves and the test breaks even though the help viewer works. The test should find the related-links line wherever it lands, and still check the link colours and the Backspace and Enter behaviour.

Right now the test reads row 7 with row_text, finds the columns of "Number of tries" and "Dial string" in it, and then checks the attributes at row 7: 0x20 for the current link and 0x1E for the other. After Backspace and Right it waits until row 7 at the second link's column turns 0x20. All of that depends on the help body putting the related line at exactly row 7. That is layout, not behaviour, so any edit to the help wording, or a change in wrapping, breaks the test for no real reason.

I will scan from row 1 while row is below 24, looking for the first row whose text contains "Related:". Then an ASSERT_LT(row, 24) with t.dump() gives a clear failure if the line never shows up, instead of odd column asserts firing later. Every later use of 7, including the wait_for lambda, switches to that row. I skip row 0 because it holds the title; rows 0 and 1 are already checked with fixed attributes. I considered searching for the link text itself, but keying on "Related:" matches what the task describes. The rest stays the same: the link columns must be positive, link focus moves with Right, and Enter then follows it to "Dial string".